Today the Win32 screen saver's fullscreen window covers only the primary screen. On other monitors the desktop stays visible. The saver should cover every monitor. Depending on the monitor setting, each extra monitor either shows its own slide show or only the background colour. The windows should follow monitors that are added, removed or rearranged while the saver runs.

SaverWindow keeps its Placement struct protected. It only describes the ex-style, style, rectangle and parent that Create hands to CreateWindowExW, and Create always attaches a Win32SlideShowWindow to any window it makes. Per-monitor windows will be built from outside the class hierarchy's own constructor path, probably by a helper that computes a cover placement for a monitor. So Placement has to be public. It also has to say whether a window gets a slide show at all. In primary-only mode the secondary monitors should show just their class background, and creating a slide show there would waste work and draw pictures.

I add a WithSlideShow member that defaults to true, so existing brace-initialised placements keep their behaviour. Create then skips the slide show when the member is false. The alternative is a separate creation path for bare windows, but that would duplicate class registration for no gain. Callers must treat SlideShow() as possibly null. Tests should check that a placement with WithSlideShow false yields a created window with no slide show, and that the default still yields one.